The check that the fast flash-ring code draws the same pixels as the plain kernel is too weak. It only compares whichever vector path the machine picks, so on an AVX-512 machine the AVX2 path is never checked. It draws into an ordinary vector, where a read or write one pixel past the picture goes unnoticed. It only uses full-width rows and random light. I want each vector path checked against the plain kernel on its own, skipped only when the processor lacks it. Rings should be real discs at every radius and every screen edge, with every short span length, and any access outside the picture should crash the test.

The current test, FastRingRowsMatchThePlainKernel, fills two std::vector pictures with the same LCG noise and runs 40 rounds. Each round picks a random radius, a rippled grid in 150..400, and random 24-bit glow. It places a centre between -50 and 849 across and -50 and 649 down. Then it calls FlashRingRow and FlashRingRowPlain on every row of the ring's bounding square, clipped to the screen, and compares the whole pictures. The kernels now take a whole Ring, a top row and an array of RowSpan with a row count, and there are separate entry points, FlashRingAvx2, FlashRingAvx512 and FlashRingPlain. So the test has to be rewritten anyway, and I want it to be much stricter than before.

The first weakness is dispatch. Calling one fast entry point tests only the path the host selects. Each vector path returns a bool saying whether the processor has it. I can ask it with a ring of zero rows and a null span array, so nothing is touched. Then I skip with GTEST_SKIP when the answer is no. That gives one test per path, Avx2RingsMatchThePlainKernel and Avx512RingsMatchThePlainKernel, sharing a fixture that holds the chosen path in a function pointer and a name for failure messages.

The second weakness is memory. A std::vector has slack and neighbouring heap, so a masked block that strays one lane past the last pixel probably passes silently. I'll mmap the picture with a PROT_NONE page after it and one before it. The pixels are placed so they end exactly at the trailing guard, so any overrun past the last pixel faults in any build, with or without sanitizers. The fixture needs two such pictures, one per kernel, with copy in and copy out.

Third, the rows. Full-width square rows never exercise the ragged left and right ends a real disc produces. I'll build spans the way DrawFlashRing clips them, using half-width floor(sqrt(r²−1−dy²)) clamped to the screen. For light I'll cycle through three modes: the ring's own fx().ringGlow table for that radius, random light at every depth, and random light that drops to zero from depth 128. The zero-light case probably lets a path take a shortcut that should still match. Radii run through every value 1 to 80 first and then random ones, across 240 rounds. Round modulo 6 forces the centre to hug the left, right or top edge, or the bottom-right corner, where clipping and the end of the picture meet.

Separately, vector code breaks most often on leftover lanes at odd alignments. So a second sweep trims each disc row to every length from 1 to 40 pixels, with the start shifted per row so lengths meet different alignments. It does this for radii 3, 24 and 61 at centres including (kW−1, kH−1) and (0, 0). The bottom-right ones matter most: a block that overreaches its row there hits the guard page.

The comparison should report the first differing pixel by coordinates, with both values in hex and the path's name, rather than dumping two 480,000-element vectors. Both sweeps keep the picture between rings, so earlier damage shows up later too. The LCG gets a Below helper that uses the high bits, because the low bits of this generator cycle quickly.